Two things are lost at game start and shutdown. When the settings ask for full screen but the engine cannot provide it, the game keeps running in a window. Yet the settings still say full screen, and the root may be laid out for a mode the game is not in. Separately, a player added and selected while the first level is still loading is lost if the game closes before that level runs. The settings should record the window the game actually runs in, the root should be placed for that window, and a new player should survive shutdown.

In AfterInit, CreateSettings runs and then CreateRoot, so the settings value for fullscreen is whatever the file asked for, not what the engine got. If full screen fails and the engine falls back to a window, the settings disagree with the engine, and the root is laid out from the wrong mode. I will read Brimvault::GetEngine()->IsFullscreen() after the settings exist and before CreateRoot. Then I push it into m_pSettings->SetFullscreen, passing true as the second argument, which probably means "apply quietly" or "mark as changed". That needs a look. The test asks for a 1366 x 768 window, a root scale of 1.0, and "fullscreen" : false in the saved settings.

The shutdown case is different. A level closed before it runs saves nothing, so the profile list edited meanwhile is never written. In BeforeShutdown, after ReleaseRoot and while m_pProfiles still exists, I call SaveListIfChanged. The "if changed" part matters: the test needs an unchanged list, still ending in its trailing newline, to be left untouched. It also needs no p_000000.json to appear.